Several sources and tests in the RTSP/RTP client code are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some wrapped expressions could fit on one line. I want the whole set reformatted consistently, with no change in behaviour, so that format checks pass and later reviews don't fill up with whitespace noise.

In this file two spots drift from the formatter's output. In AppendParameterSets, the av_base64_decode call that fills `size` sits on one line that is too long. In ParameterSetsOf, the ternary that picks the kH264 or kH265 span for `names` is broken after the `=`, putting the condition on its own line rather than on the declaration line. The fix is only to reflow them: wrap the decode call after `size =`, and keep `codec == VideoCodec::kH264` on the declaration line with the `?` and `:` branches aligned beneath it. No token changes, so the sprop-parameter-sets and sprop-vps/sps/pps handling, the length guard and the start-code insertion all behave exactly as before.

I apply the same formatter pass to the sibling files rather than hand-editing one. That covers the RTSP parser and its HeaderParameter declaration and definition, the auth header builder, the depacketizer and the tests. Some wrapped lines now fit and get joined, and others get split. Doing the whole set at once keeps it uniform. No new tests are needed. The existing SDP, depacketizer and RTSP message tests should pass unchanged, which confirms the change is layout only.